When a button, menu item or tree handler in the main window or the folder dialog fails, the failure travels back through Qt's own event code before the application-wide guard catches it. Each failing handler should have its failure shown and end there, with the program carrying on reliably.

Today the windows wire their controls with plain QObject::connect straight to member handlers such as Button1Click or ShellTreeView1Change. The only catch point is the application object, which sends every event through runGuarded. So an exception thrown in a slot unwinds through Qt's signal dispatch and event delivery before it is caught, and Qt does not support that. I want the guard at the slot itself. I'll add a small header template that takes the same sender, signal, window and member handler as connect. It connects a lambda that calls the handler inside runGuarded, with the window as context object so the connection dies with the window. The application-level guard stays as a last resort, and its comment needs updating to say so.

The lambda's parameters come from the handler's own parameter list. Handlers that take nothing can still be attached to signals with arguments, such as clicked(bool), and handlers taking a QPoint or model indices get them passed through. The inner lambda captures by reference, which works because runGuarded runs it at once. Both TForm1::wireControls and the TForm2 constructor switch over. The ad-hoc Rename1 lambda and CancelBtn's reject can probably stay on plain connect. A test should pin down that a throwing handler reports its failure, the next event is still handled, and signal arguments arrive unchanged.